The disk security checker still carries a full-walk mode that visits every object below a checked path through a callback, and the tree abstraction exposes a generic walk only to support it. Only the entry-driven walk is wanted now. When a checked path is not rewritten, what lies below it should be brought back in line by repairing inherited permissions. The tree interface should shrink accordingly.

Today `SecuredTree` declares a virtual `walk` with `Visit` and `LinkVisit` callbacks. `RootSecuredTree` implements it over `os::walkSecurityTree`. That implementation carries a visit's exception across the walker and rethrows it, builds relative names with the `below` helper, and needs a non-owning `StoredObject` view so each walked `os::SecurityObject` can be handed out. The full-walk branch in `SecurityChecker` probably drives all of this through `fullWalk_` and the `Callback`. I am dropping that branch. `check` will instead repair the projection under the path when `wrote` is false, so `walk` has no caller left and I remove it from the interface together with `<functional>`.

Once the view is gone, `OpenedObject` can own its object directly and the two classes merge into one. `repairBelow` returns early for an absent path. It also returns for a link, because `open` yields nothing and a link is never followed. A nonzero code throws "Unable to repair the permissions below '<full path>'". The tests lose their `Recorder`. They should pin down that the repair runs only when the top path was not written, and that links stay untouched.